The sortable list's header has two problems. On high-DPI screens the sort arrow is drawn from its 1x picture, so it comes out blurry or at the wrong size next to crisp text. Where the columns end before the list's right edge, the header stops: the leftover area shows the window colour, which on the white pages looks like a gap. The arrow should be sharp at any scale, and the header shading should run across the full width of the list.

DrawHeaderItem currently draws the arrow with drawImage at the top-left of l.Arrow and copies a source rect the size of l.Arrow straight out of m_incBmp or m_decBmp. That ignores the device pixel ratio, so a 2x device gets an upscaled 1x bitmap. Other widgets are moving to a shared SharpPicture helper that picks a picture matching the device's ratio. I'll call it with p.device()->devicePixelRatio(), read the ratio the returned image actually carries, and draw into QRectF(l.Arrow) from a source rect of l.Arrow's size times that ratio. Because I use the image's own ratio and not the screen's, a picture with no 2x version still works (ratio 1, same source size as before). The layout rect stays in 1x units.

For the header gap, QHeaderView paints only its sections, and the style fills the rest with the window colour. I'll override paintEvent in the header subclass. After the base paint, when count() is non-zero and length() - offset() leaves a positive remainder of the viewport width, I draw one more CE_HeaderSection across that remainder, marked as section count() at position End so the style shades it like a last section. In right-to-left layouts the spare strip starts at x = 0. Scrolled headers are covered by subtracting offset(). A test should check that the filler appears only when columns are narrower than the viewport and is skipped when the header has no sections, and that the arrow draws sharply at ratio 2.